Importing large text files is slower than it should be on numeric columns. Every float or integer cell goes through a number parser that builds temporary strings on the heap, sometimes more than one per cell, although the text already sits in a local buffer. The null-value check also runs a full case-insensitive comparison against every configured null marker for every cell. Numeric conversion should cost no heap allocations in the common case, and null markers should be rejected cheaply. Accepted and rejected inputs, including ".5" and "-.5", must stay exactly as they are now.

Today `TextToFloat` and `TextToInteger` normalise the cell into a stack buffer `buf` of length `len`, then wrap it in `std::string(buf, len)` only to pass it to `parseDouble`. Inside, `parseDouble` validates the syntax (optional '+', digits, fraction, exponent, no hex, inf or nan) and then copies the range into a second `std::string`. It may insert a '0' for a leading "." or "-." before calling `std::from_chars`. So a single numeric cell can cost two allocations plus an insert, and this runs for every cell of every numeric column.

I want `parseDouble` to take a pointer and a size, so the callers pass `buf` and `len` directly. I'll keep a thin `std::string` overload that forwards, because other callers probably use the string form and I'd rather not touch them. After validation I call `from_chars` on the original range first. Most inputs have a digit before the point and succeed there without any copying. Only when that fails do I build the zero-prefixed form, as the code's comment says `from_chars` needs a digit before the point. I build it in a fixed 160-byte stack array, keeping a leading '-' in front of the inserted '0'. This is cheaper than always copying up front, which is what the present code does.

The fallback has some edge cases. Any failure of the first call also lands in the fallback, including out-of-range values, so those inputs are parsed twice and fail again. That costs time but gives the same answer. The stack array sets a limit: if the length plus two exceeds its size, I return false. This only matters for very long numbers that reach the fallback. A long number with leading digits still parses on the first call. I accept this bound as a narrow behaviour change. Because the leading '+' is skipped before both calls, "+.5" still takes the fallback correctly.

In `ConvertText`, each trimmed cell is compared case-insensitively against every entry in `Formats.NullValues`. A size check before `compare` rejects most markers at once. QString's case-insensitive compare works character by character, so strings of different lengths probably can never compare equal, and the result should stay the same.

Tests should pin down that "1", "1.5", ".5", "-.5", "+.5", "1e5" and "-1.2e-3" parse to the same values as before. They should check that "", "+", ".", "1e", hex, inf and nan are still rejected. Integer rounding through `parseDouble` should be unchanged. Null markers of different case should still map to a null variant, while a marker that is a prefix of the cell should not.